The chart pictures in the wizard's preview pages do not always show the chart's grey patches as grey. Which working space profile is in use, and which display, change the result. Trouble is expected when the working space is a version 4 profile, which records its white as D50 and keeps the real white only in its adaptation tag, and when the working space has a white other than D65, such as ProPhoto. The greys must stay neutral for every working space and display, both when the pictures are first made and after the user picks the 6500 K white. A tinted grey misleads anyone judging colour in those previews.

When a profile's white point is read today, GetMediaWhiteRGB takes the media white straight from the 'wtpt' colorant through GetColorant(w, 3). That is correct for a version 2 profile. A version 4 profile stores D50 there by rule, and its own white survives only in the 'chad' matrix, which takes that white to D50. So a v4 Adobe RGB working space is probably treated as if its white were D50, not D65. Any step that adapts from the working space white to the display or to the chosen white then moves the greys off neutral.

The fix belongs in the profile class. It reads 'chad' when the tag is exactly a 44-byte 'sf32', inverts it, applies the inverse to D50 and scales the result to Y = 100. If the tag is missing, short, singular, or yields a non-finite or non-positive white, it falls back to 'wtpt'. The simpler idea would be to assume D65 whenever 'wtpt' reads D50. That breaks ProPhoto, whose white really is D50 in both versions, so I rely on the adaptation tag instead. Once the media white is no longer the sum of the stored colorants, the matrix into the connection space has to stay separate from the media-white matrix. That is why a PCS matrix built from the raw colorants and a PCS-to-media-white matrix come with this work. The display side has a matching issue: an extended-range curve that is flat below black and above white has to be answered as LittleCMS answers it. Other tests cover that.

In this preview test file I want an end-to-end check through the wizard, not only unit checks on the profile. I load ChartImage_mid.tif from the resource directory and collect every pixel whose red, green and blue are equal. I assert there are more than 100 of them so the test cannot pass on an empty set. The working spaces are the bundled sRGB read from DisplayProfileService::defaultProfilePath, Adobe RGB v4, and ProPhoto in both v2 and v4. The displays are an sRGB v4 profile and a Display P3 v2 profile. Together these mix v2 and v4 forms and D50 and D65 whites.

For each pair I build a CColorConverter with the working profile as both source profiles and the display, and point host.pm at it. I create a fresh WizardPages each time, because its pictures are made once, for the spaces it starts with, so reusing the fixture's wizard would test stale images. I check two pictures. One comes directly from makeImageEx with D65 as both whites. The other is the kView6_1 picture after initializeDisplay, changeWhiteColorWithTag(false, 1), initPicDialog and UpdateImages, which covers the state after the 6500 K choice.

The tolerance is 3 steps in 8 bits, comparing each channel divided by 257. That leaves room for rounding through two conversions but catches a real white-point error, which shifts greys by far more. I stop at the first bad pixel per picture so a failure reports one clear line naming the pair and the coordinates. After each pair I reset the widgets, and at the end I set host.pm back to nullptr so later tests do not inherit the converter.

The file needs new includes: AppFolders, probably for resourceDir, and also DisplayProfileService, FileUtil for readFileBytes, and LcmsRgbSpaces for lcmsRgbProfile and the space constants.